During auto-scroll, every frame repaints all five buttons and the badges, and the whole window under them. This happens even when nothing under most of them has changed. Usually the scrolling lines pass under only the first button. The controls whose picture is unchanged should be neither painted again nor have the window repainted beneath them. This cuts needless work on every frame.

Today Redraw calls ComposeControls and then update() on the whole window. ComposeControls calls UpdateBackground and update() on each of Button(1..5), on GlimraEdit1 if shown, and on the visible badges GlimraDC1 and GlimraDC3. UpdateBackground recomposes whenever the control is in its parent, and Compose(Level) runs with no check on whether anything changed. I am making UpdateBackground report whether the picture changed. It keeps the previous background and a key built from level, lighten, colour and size. If both match and a composed image exists, it returns false and asks for no paint. Otherwise it returns true, which includes the early return when the control is out of its parent. ComposeControls then collects the geometry of each visible control that stayed the same and returns that region. Redraw updates the window rect minus that region, so the window is not painted under those controls either.

GlimraEdit1 keeps its unconditional update for now, and so does the memo viewport. A hidden button must not add to the kept region, which is why I check isVisible(). The caption's QStaticText should also be prepared again only when the text or font changes. The test should check that across five auto frames Button(1)'s paint count grows by at least 5 while buttons 2–5 do not grow at all. It should also check that the caption is laid out once per text or font change.